When a program fills a worksheet from top to bottom, such as a report with a hundred thousand rows, every cell stays in memory until the workbook is saved. Memory use therefore grows with the size of the sheet even though the upper rows will never be touched again. A caller should be able to declare that all rows above a given row are finished. Those rows should then leave memory, and reading or changing them afterwards should be an error. Saving, including saving more than once, must produce the same sheet as if nothing had been finished early. The used range must also stay correct.

At present, `SheetPrivate` keeps every row in `rows`, and the cell texts live in one `Arena`. On save, `writeRows` turns `rows[from...]` into XML until the output reaches `limit` bytes and returns the next index. The sheet is never built as a single text, but every row stays in memory until the save. For a sheet filled strictly from top to bottom this is wasted memory, and the caller knows which rows are done. The header now declares `finishRowsAbove(row)` along with the state it needs: `finishedThrough`, a `spill` temporary file, `spillSize`, `spillFailed`, `spilledFormulas` and `spilledExtent`. I am writing the body here, next to the row serialiser.

The finished rows' XML has to come out exactly as the save would write it. The natural approach is to reuse `writeRows` rather than write a second serialiser. It needs an upper bound, so I add an `end` parameter, clamp it to `rows.size()`, and have the loop stop at `end`. The default in the header is `size_t(-1)`, so existing save calls behave as before. Inside `finishRowsAbove`, I find the first row with `r >= row` using `lower_bound`. I then write rows `[0, n)` in chunks of about 1 MiB, seeking to `spillSize` before each write and flushing after it. Storing on disk rather than in a compressed buffer matches what the struct comment says: the XML is read back into the part on save. That read-back step is elsewhere and still needs a look.

Several edge cases shape the code. A call with `row == 0`, or with a row at or below the current `finishedThrough`, returns early, so finishing an already finished range does nothing. The temporary file is opened lazily, in the temp directory, only when there are rows to finish. If it cannot be opened, `spillFailed` is set and the rows simply stay in memory. If a write fails partway, the chunks already written stay counted, and the rows not yet written are kept. Either way `finishedThrough` still advances, so the caller's contract of "no more access" holds regardless of where the rows physically live.

While each chunk goes out, I accumulate `spilledExtent` and `spilledFormulas`. `dimension()` starts from `spilledExtent` when its `firstRow` is set, and the rename check can refuse when finished formulas could no longer follow a renamed sheet.

Dropping rows from `rows` is not enough on its own, because their texts still sit in the arena. After erasing the first `done` rows, I rebuild a fresh `Arena` and re-store the text of every remaining non-number cell that has one, then swap it in. The rebuild costs one pass over the rows that stay. That is cheap compared with letting the arena grow without bound.

Outside this file, `findRow` and `row` gain `guardFinished`, which throws `WorkbookError` for rows at or below `finishedThrough`. The test should fill rows with text that needs escaping, numbers and some formulas, finishing every 1, 250 and 5000 rows. It should then check that `usedRange` matches the unfinished run and that access to finished rows throws while later rows still work. It should also check that renaming another sheet throws, and that the saved sheet XML matches the unfinished save byte for byte, on a second save as well.